When splitting an investment row in the Split dialog, the user types only amounts. The shares each line receives are worked out behind the scenes and never shown. The user cannot see how the quantity was divided or fix a line's shares. When Qty does not balance, the refusal message points at figures the dialog hides. Investment rows should show each line's shares beside its amount so they can be checked and corrected. Bank rows, which carry no quantity, should keep the Qty column out of sight. Keyboard movement through the last line should still reach OK naturally.

Today the dialog keeps the Qty column hidden, as its own comments say, even though an investment split relies on it. `shareQuantity` fills each line's shares from its share of the row's amount, rounded as Calc Qty rounds. The last sharing line takes what the others leave. `CheckSplitBalanced` can still refuse with "Qty is not balanced.", but the user has no column to look at. The Remainder row's quantity and Calc Qty are equally invisible. If rounding or a typed amount leaves the shares off, the user has nothing to edit.

I want the column's visibility to follow the kind of row. `sharesByAmount()` already answers that: it is true when both the transaction row's quantity and amount are non-zero. I will set `grdSplit.ColHidden(kQtyCol)` from it in `Form_Load`, after the transaction and remaining rows are filled. I could key it off the quantity text alone, but that would disagree with the function that decides whether shares get distributed at all. A row with shares but no amount is also where Calc Amount and Calc Qty are disabled, so hiding Qty there stays consistent. The comments above `shareQuantity` and in `CheckSplitBalanced` that say the column is hidden become wrong and need rewording.

The Tab handling in `gridKeyDown` has to change too. It now jumps to OK on an unshifted Tab from any cell of line `kLines`. With Qty visible, that would skip the Qty cell of the last line, which is probably the last column. So I will jump only from the Qty cell, or from any cell when the column is hidden. That keeps the bank-row behaviour exactly as it is. Shift+Tab and the other keys are untouched.

Tests should pin the visibility both ways. An investment row of 10 units for 1,000.00 shows the Qty column, and a bank row with only an amount keeps it hidden. The existing figure-command test is the natural place for this. Tab from the last line's amount cell of an investment row should land on that line's Qty cell, and a further Tab should reach OK. Broader broker tests that split a sale and then post it should still produce the shared quantities. A shared helper for driving the split from the register would keep those tests short.